When a USB device is attached while every slot is already taken, it is never served. Unplugging it and plugging it back into the same socket should make it available once a slot is free, but today it stays ignored.

In RemoveDevices, each entry's path is only dropped from m_deviceList after SlotOfPath finds a slot for it. The removal happens inside the try block, next to ClosePort. A device that arrived when all slots were occupied is probably still recorded in m_deviceList, but it has no slot. So on removal the loop hits the early continue and the path stays listed. When the same device returns on the same socket, it reports the same path. I expect AddDevices then treats it as already known, though I should confirm that. It never gets a slot, even if one has since freed up.

The fix is to remove the path from m_deviceList first, before the slot lookup, so it is forgotten whether or not it had a slot. It also no longer sits in the try block: if the remove call threw, the exception would now not be caught by that handler, since it runs before and outside the try. Devices that do have a slot behave as before, apart from that ordering. A test should fill all slots, add one more device, remove it, free a slot, re-add the same path, and check that it is given a slot.